Zonks and infotrons move by almost the same rules (resting, starting to fall, rolling left or right, falling, landing and rolling off, waking neighbours when a square empties), yet the engine keeps two near-identical copies of every routine. Only a few details really differ, and they are buried among the duplicated lines, so a fix to one copy can easily miss the other. I want one shared path for both objects, with each real difference stated once and plainly. Behaviour must stay exactly as it is today, frame by frame, for both zonks and infotrons.

Today updateZonk, zonkStep, zonkFalling, zonkVacated and the landing roll-off in zonkLanded each have an infotron twin: updateInfotron, infotronStep, infotronFalling, infotronVacated and the tail of infotronLanded. Reading them side by side, the state machine is the same: 0x40 about to fall, 0x50/0x60 about to roll with the square beside reserved, 0x1X falling, 0x2X/0x3X finishing a roll, 0x70 falling on. The object code (0x01 or 0x04) is stamped into every word written.

The real differences are few, and I want each one to be a field rather than a branch spread across the copies. First, zonks check zonksFrozen both when resting and before the 0x40–0x70 states; infotrons never do. Second, a resting zonk may start rolling right into a fall-reserved square when a resting zonk sits above-right; infotrons need a free square. Third, when a roll starts, zonks write kLeavingMarker into the square below the new one, while infotrons write kFallReserved. Fourth, at the end of a roll a zonk drops at once, leaving a marker and writing a 0x10 state below, while an infotron turns into 0x70 and falls on the next frame. Fifth, when a square empties, the zonk version still wakes neighbours if the square above is fall-reserved with an infotron two above, and the infotron version checks for a zonk there. Landing differs too: a zonk calls zonkLanded only when not frozen, and an infotron always calls infotronLanded. I can branch on the code for that, because both landing routines keep their own rules about explosions and enemies below.

I could instead pass a bool "isZonk" and scatter ifs through the shared code, but then each difference would have to be read from the conditions. A small constant struct with named fields, one instance per object, documents every difference in one place. Those fields can be constexpr in the class, so the cost stays close to the separate routines. The right-roll check is shared by the resting start and by the landing roll-off, so I'll pull it into one helper. The landing roll-off (left first, then right tried as a resting object would, with the roll going on in the same frame) becomes one function both landing routines call once they find support below.

Merging the 0x50 and 0x60 cases needs care. The old tests were s < 0x52 and s < 0x62. Comparing the low nibble after the increment against 2 gives the same result for the states these cases hold, and the side offset picks p−1 or p+1 and the 0x22 or 0x32 word. The freeze check has to stay after the 0x10–0x30 handling, so a frozen zonk already falling or rolling still finishes, as it does now.

The dispatch in updateObjects and the header declarations change with this. Zonk-only helpers such as zonkEnemyBelow stay where they are. Nothing outside these routines should notice the change.

Tests should pin the differences one by one. Under freeze, a resting zonk stays still and an infotron does not. A zonk rolls right into a fall-reserved square beneath a resting zonk and an infotron does not. The square below a new roll position gets the right marker. At roll end a zonk drops in the same frame while an infotron waits in 0x70. The cross-kind wake-up in the vacated logic still works. The landing roll-off keeps going in the same frame when only the left side is blocked. Replaying recorded levels that use both objects, frame by frame, would show any drift.